Image print jobs ignore two of the job's settings on some drivers. A job set to monochrome still prints in colour, and a job asking for several copies prints only one. Wine's PostScript driver is one such case. Monochrome image jobs should come out grey, and each requested copy should print.

Today SubmitImage decodes the bytes and hands the picture straight to PrintImage. The page's colorMode reaches the driver only as dmColor in the DEVMODE, and some drivers print colour whatever that field says; wine's PostScript driver does. Copies have the same problem. When the DEVMODE reports DM_COPIES, PrintImage draws a single page and leaves the count to the driver, and wine's driver then prints just one. I can't make the driver obey, so I'll do the work myself. For monochrome, SubmitImage will grey the decoded pixels with a new MakeGray (luma) between DecodeImage and PrintImage, so the output is grey whatever the driver does with dmColor. I'll leave dmColor set. For copies, MakeDevMode stops setting DM_COPIES, and PrintImage always draws one page per copy. The header comments need updating to say the caller greys the picture and that every copy is its own page.

While here, I'll pull the submit result into a named bool so the long conditional reads better. A colorMode of "" or "color" leaves the pixels alone. Raw jobs keep going through WriteRaw unchanged. The test should ask for 2 copies of an image job and check the PostScript for "%%Pages: 2", alongside the paper and orientation checks.